Only the main, map and game screen switches are checked for a preload list, and nothing checks that a list names its own screen. The other screens (custom map, jigsaw, gallery, the three gardens, shop) have switches too. Every switch needs a list that names its screen's gui file and only files that exist, so no switch keeps loading a missing file.

At present PreloadListsNameExistingFiles loops over three fixed paths, data/preload_main, data/preload_map and data/preload_game. For each one it reads the file, asserts it is not empty, expects no carriage returns, and then reads it line by line to check each named file. Two things are missing. The other screen switches (custom, jigsaw, gallery, garden, garden2, garden3, shop) are never covered. And a list could leave out the screen's own gui XML and still pass. The link from switch to XML is not regular: "map" goes to map2.xml and "custom" to map.xml. So I cannot derive the file from the switch name.

I replace the array with a std::map from switch name to screen XML file. I build the list path from the switch name and expect the text to contain "data/gui/" plus the XML name. The existing per-line checks stay as they are. The remaining preload files for the new screens probably need to be created or completed so the test passes, and I still need to look at them. SCOPED_TRACE still names the list, so a failure shows which list is at fault.